Disabled controls look just like enabled ones. Every form's definition gives a font colour, and that colour is applied to the control's text in every state, so a disabled button, edit or label keeps its normal text colour instead of the style's greyed look. Users cannot tell which controls they can use. A control's font colour should set only its enabled appearance, and the disabled text should be whatever the style provides.

Today TControl::ApplyFont sets the font colour on the WindowText, Text and ButtonText roles with the plain setColor(role, colour) call. That call writes every colour group, Disabled included. Since form definitions nearly always carry a Font.Color, even if it is only clWindowText, every control loses the style's greyed disabled text. The fix is to write those three roles only in the Active and Inactive groups and leave the Disabled group as the palette already has it. I could have reset the disabled colours to a fixed grey, or worked one out from the font colour, but either way would just guess at what the style already gives. Leaving the group alone keeps the platform's look.

The test should build a form with a font colour on the form, a disabled TButton and TEdit, and a TLabel with its own clRed. For each control, using the role its widget draws with, it should check two things, and for the label a third. The disabled colour equals the one from QApplication::palette(widget). The disabled colour differs from the active one. The label's active WindowText is still red, so the enabled colour is still applied. I also want the activation to return to the previous window after modal boxes. That is separate work in the same batch, not part of this palette fix.